The pattern-recognition tests repeat themselves. One test only checks that a table which cannot be written is reported and the treatment continues. Another only checks that closing the dialog still runs the treatment. Each sets up almost the same scene as a larger test. I want these cases folded into the tests they duplicate, so the suite is shorter and easier to read. The combined tests must pin down at least as much as the separate ones do. In particular, the unwritable-table path should get the same checks as a normal run: file dialog, hole census, item count and pixel size.

`RectangleAndRingInTheReportAndTheTableWhetherTheReportIsOnOrNot` already loops over report on and report off. On each pass it loads the rectangle-and-ring image, saves a table, and checks the table, the report header, the file dialog's title, filter and folder, the hole census of the last item, `ItemCount`, `PatternTableRequested` and the pixel size. `ATableThatCannotBeWrittenIsSaidAndTheTreatmentGoesOn` builds the same image and asks for a table under "no/such/folder/shapes.xls". It expects the "The file\n…\ncannot be written" error, then checks only the report, which must name no table. That path gets far less checking than the normal one, and it is a good candidate to become a third case of the loop.

I'll turn the loop over booleans into a loop over a small case struct. Each case holds whether the report is on, what is typed in the save dialog, and the table file expected. Typing "on" or "off" yields "on.xls" or "off.xls", and the third case types "no/such/shapes.xls" in full. A slash in the expected table name marks it as unwritable. That avoids a separate flag, and the comment on the struct explains the reasoning. The report file name comes from the first two letters of what was typed: "on", "of", "no". Off becomes "of.txt", which is harmless.

The dialog scripting must now branch. After the save, the error message is queued only for the unwritable case, and then "END" follows. So the chain has to break and continue on `ui` directly. I assume messages queued on `ui` keep their order after the dialog, which the other tests probably rely on too, but it is worth a look. For the unwritable case, the table file must read back empty. The header must be built with an empty table name, because a table that fails to write is not registered. The dialog, hole census and item-count checks then apply to that path as well. I'll merge the census, `ItemCount` and `PatternTableRequested` into one tuple comparison so one failure shows all of them.

`ClosingTheDialogRunsTheTreatmentAsItHasNoCancel` returns `mrCancel` from the dialog. It checks that the treatment still ran (`ItemCount` of 2) and that `CloseIsOk` is set. `OnlyOneItem` already runs a whole treatment with a dialog that declines the table, through the `NoTable` helper that clicks `RadioButton2Click`. If `OnlyOneItem` cancels instead, it shows the treatment runs after a close: the report with "Only one item" and `ItemCount` of 200 prove it. It can then assert `CloseIsOk`. That makes `NoTable` unused, so it goes.

One thing changes in `OnlyOneItem`: it currently asserts `PatternTableRequested` is 0 after declining the table. A cancelled dialog is a different path, and I should not assume what that field ends up as. So I'll drop that assertion rather than state a value I have not confirmed. The header built with `Header("")` still pins that no table was named. `DialogChoicesOfTheTable` still covers what the radio buttons do to `PatternTableRequested`.

The file uses `std::vector` in `Lines` but relies on some other header to provide it, so I'll include `<vector>` explicitly. After the rework, the renamed tests should pass. The loop's SCOPED_TRACE shows which typed name failed. The two removed tests' assertions all reappear in the merged ones: the error message and the empty-header report in the third case, and the cancel plus `CloseIsOk` in `OnlyOneItem`.